KeyboardCtrl's timer thread works out where each key sits on screen from the control's position. It reads that position while the UI thread can be moving or resizing the control, so the key rectangles used for hit testing and drawing can be torn or stale. Moving the control should never race with the timer, and key placement should always reflect a complete, current position.

ClientRectOf offsets each key's rect by rect_.left and rect_.top plus pictureOffset_. rect_ belongs to MPanel and is written in MPanel::SetControlRect with no lock. itemLock_ guards the items, animation, marks and offset, but not the control rect. I think ClientRectOf is probably reached from the timer thread (SetRunTimer(true) is on). That makes the rect_ read a data race with SetControlRect. Wrapping MPanel's rect_ in our mutex would reach into the base class. Instead I'll keep a copy of the top-left corner in a new member, origin_. I set it in the constructor from rect.left and rect.top, and again in SetControlRect under itemLock_, right after MPanel::SetControlRect. ClientRectOf then reads origin_ in place of rect_. The header comment on itemLock_ needs to list origin as well.

One thing to check is that every caller of ClientRectOf already holds itemLock_. If one doesn't, the race just moves to origin_. A test should move the control and confirm that KeyAt and the key rects follow the new top-left. A second test should run repeated SetControlRect calls while the timer runs, under a thread sanitizer.